With --warp and offline, a race that has finished just sits there. Once the leader has completed the race's laps, the line-up should move round by one position and the next race should start by itself from the current settings. That way races can run back to back unattended.

The header declares start_session, which tears down and rebuilds a session from a SessionStart, and restart_attempt, which resets a time trial. Nothing moves on by itself when a race ends. I want a single entry point that the main loop can call every frame outside the title view, and the loop is being changed to make that call. It reports whether it restarted, so callers can react. I'm declaring it here next to restart_attempt because it also restarts a session, and it will probably build a SessionStart and go through start_session rather than duplicate the teardown.

There are edge cases. It must do nothing unless --warp is set and we are offline, because a network line-up belongs to the server. It also has no meaning in a time trial, which has no leader. The trigger is the leader reaching the race's laps. A test should check three things: it returns false mid-race, it returns true once with the line-up moved round by one, and it stays inert online. While I'm in this file, I'm also reflowing the comment alignment in SessionStart.